The artistic effects cover dithers, drawings, brushes, prints, HDR looks, illustrations and posters, but they do not yet offer watercolour or oil-painting looks. These painting recipes should be added so users can pick them from the artistic category like any other effect.

This header declares one extern RecipeFamily per group of artistic recipes, and a comment lists what each group covers. The artistic category then builds its list of families from those declarations. The watercolour and oil-painting recipes don't fit any existing family. Row 85 uses brush strokes, a mode filter and a noise layer to build a painted look. Adding them to the poster family would blur what that family means, so I'm giving them a family of their own, kArtisticPaintingRecipes, declared here next to its siblings.

I also need to update the header comment so it names the watercolours and oil painting. The category's family list needs the new family appended after the poster recipes. The recipe rows need the ModeFilter include. A test should check that the artistic category now holds eight families, and that recipes 85 and 89 resolve through it with their stated parameter values.